Variable lookup in the script context is on a hot path, and the common case, a linked slot with a linked context present, currently checks for the rare unlinked and fallback cases first. Make the common case faster without changing any lookup result.

Today `CScriptContext::FindVariable` first tests whether `linked.depth` equals `LinkedSlot::kUnlinked` or `linked_` is null, and if so searches `variables_` by `NameId(name)`. Only after that does it try `SlotAtLinkedPlace` for a non-negative depth. If that slot is negative, it falls back to `variables_.Find(linked.name)`. Almost every call probably takes the linked path, so the first test is wasted work, and the compiler has no hint about which way the branches usually go.

I plan to test `linked.depth >= 0 && linked_` first, mark it and the `slot >= 0` check `[[likely]]`, and fall back to `linked.name` inside that branch. The old checks stay afterwards, unchanged. Results must not change. A non-negative depth with no `linked_` still reaches the `NameId(name)` search, because the first test fails. Any other negative depth with `linked_` set still searches `linked.name`, and `kUnlinked` still uses `name`. Tests should cover each of these combinations and confirm the same index comes back, including the case where the linked slot is negative.